The check that a CA certificate is inside its validity window at a given moment can only be run on a certificate held by a CertificateAuthority object. Code that holds a bare CA certificate, for example one paired with a CRL, needs the same check, with the same error messages and the same inclusive bounds, without building an authority first.

Today CertificateAuthority::check_ca_validity_at first truncates `now` to whole seconds. It then confirms that the time converts, and rejects a `now` before the member certificate_'s not_before() or after its not_after(). Both bounds are inclusive, per the RFC 5280 comment. The logic is correct but tied to certificate_. The work around the CRL (Crl::pem, Crl::lists) probably wants to check an arbitrary CA certificate as well. Copying the body elsewhere would let the two copies drift apart on the second-level truncation or on the error wording.

So I'll lift the body into a free function, check_issuing_validity, that takes a Certificate and a UtcDateTime. The member function then forwards certificate_ to it. The header declaration should document both error texts and the inclusive bounds. Tests should pin the behaviour: exactly at notBefore and at notAfter passes, one second outside each bound fails with the exact message, and sub-second nanoseconds are ignored.